The counters template module and the debug protocol writer each carry their own copy of the low-level code that reads a whole file and replaces a file through a temporary. The copies have already drifted apart: they name the temporary differently, give it different permissions, and only one flushes the folder after the rename. Two such copies are two places to fix and two ways to lose or corrupt a file. I want both features to use one shared implementation. Loading and saving the template, and writing the debug protocol, should keep behaving as users see it today.

Today the template module has three private helpers in its anonymous namespace. ReadWholeFile opens the path read-only and reports Missing when errno is ENOENT and Failed for any other open error. It then reads in 64 KiB chunks, retries on EINTR, and treats any other read error as Failed. WriteAll loops over write and retries on EINTR. ReplaceFileAtomically writes to the target path with ".tmp" appended, using mode 0644. It fsyncs and closes the file, then renames it over the target. On failure it removes the temporary. After a successful rename it also fsyncs the parent folder, or "." when the parent is empty. The debug protocol module has its own WriteAll and a WriteFileReplacing that is different again. That one uses a mkstemp name ending in ".tmp-XXXXXX", sets the mode to 0666 masked by the current umask, and unlinks on failure. It never fsyncs the folder.

Each copy works on its own. The trouble is the duplication and the drift between the copies, not a single bug. I am moving both callers onto the shared helpers that the project's shell layer provides: a templated ReadWholeFile that returns a status together with the bytes, and WriteFileSafely. Patching each copy until they match would leave the same problem waiting for the next time one of them changes.

On the read side, LoadCountersTemplate keeps its two distinct outcomes. A Missing status still logs kLoadError and clears the editor. Any status other than Ok logs that the template is kept and returns false. I check for "not Ok" rather than for one particular failure value on purpose. If the shared reader can report more than a plain failure, for example a size limit being hit, those cases should also leave the template as it is. I pass the largest uint64_t as the limit because the template has never had a size cap and I do not want to add one here. That means including <limits>. uint64_t itself probably arrives through the shared header, but I still need to check that.

On the write side, SaveCountersTemplate still deletes empty lines and refreshes the editor before it writes. It then calls WriteFileSafely with the joined text and an explicit temporary path, the template path plus ".tmp". That keeps the temporary name this module has always used. The debug protocol just calls WriteFileSafely(file, text) and takes whatever temporary the helper picks by default. Its old fcntl, stat, unistd, cerrno and cstdio includes go away. The template module's fcntl, unistd, cerrno and system_error includes come out too.

Some behaviour now depends on the shared helper, and I still need to check it there: the mode of the new file, and whether the folder is fsynced after the rename. The old template code used 0644 and fsynced the folder. The old protocol code used the umask-based mode and did not fsync the folder. Whatever the helper does becomes the behaviour for both. I should also look for any other module that still has its own WriteAll or a similar replace routine.

Tests should pin down the following. Loading a missing template clears the editor, logs kLoadError and returns false. Loading a file that exists but cannot be read leaves the current lines untouched and returns false. Loading a readable file splits it into lines as before. Saving removes empty lines, writes exactly the joined text and leaves no ".tmp" file behind. A save whose replace fails logs kSaveError and leaves the old file intact. Writing the debug protocol still appends "\r\n" to non-empty text and still returns false instead of throwing.